The catch-all platform header makes every test and tool pull in windowing, input, timing, screen modes, image files and legacy helpers together, even when it needs only one of them. Each file should instead declare exactly the platform pieces it uses. The old GL font display-list path and the hand-rolled string helpers look like dead weight and should be retired along with their tests.

This GL window test relies on the fixture header and the window_probe header for everything it touches. It calls CreateGameWindow and PresentAndCapture, which probably come in through the broad platform header today. Once that header is split into focused ones, this file has to include the window and frame-capture headers itself, or it stops compiling. I'm adding exactly those two, next to the existing window_probe include, so its dependencies are stated where they are used. The other tests and tools get the same treatment, some with window and frame-capture headers alone and some also with clock, input or PNG headers.

The FontListDrawsTheGlyphAndAdvances test exercises CreateFontDisplayLists. It checks that a 'W' advances the raster position to 30 at size 32, and that more than 60 pixels light up. With the font rasterizer's Render losing its mono flag, I expect the display-list path to be retired rather than carried into the new headers, so this test goes too. I still need to confirm that nothing else calls CreateFontDisplayLists. The remaining tests in this file, such as ExtensionsOfTheContext, should keep passing unchanged, because only the include set moves.